The Escher complex-property kind for 8-bit terminated strings is named `EscherComplex_string8`. The name reads awkwardly next to the other kinds, and it ties the kind to a string type rather than to what it carries. Rename it so the enum reads more clearly, without changing how these properties are read, sized or written.

Today `EscherComplexKind` has `EscherComplex_string8`, commented as an 8-bit string with its terminator. `Escher_complexKind` maps property 193 to it. `complexValue` copies its bytes into a freshly allocated buffer with one extra byte for the terminator. On the write side, `complexSize` sizes it as `strlen` plus one, and `writeComplex` emits those bytes. This is a pure rename to `EscherComplex_byteText`. The enum comment, value position and every behaviour stay as they are.

The enum is an unscoped C-style enum, so I could keep the old name as an alias. I'd rather not, because two names for one kind invite drift. The price is that every use has to move together: the enum header, this reader file, and the writer's `complexSize` and `writeComplex`. I still need to grep the rest of the project, including tests, for leftover `string8` references. Since the enumerator keeps its position and numeric value, nothing serialized changes. A test only needs to confirm property 193 still maps to the renamed kind and round-trips unchanged.